PDF pages that use transparency render wrongly. The soft masks set in the graphics state are ignored, so masked paint comes out at full strength. A form carrying a transparency group is drawn object by object instead of as one composited layer, which leaves overlaps darker and opacity and blend modes applied to each piece on its own. Documents with faded images, vignettes, drop shadows or group-level opacity therefore look visibly wrong. I want soft masks and group opacity, with its blend mode, to be honoured when a page is drawn, both on screen and in recorded output.

Right now RunOperator hands every operator straight to Execute. The only transparency it carries is FFillAlpha and FStrokeAlpha, applied per object. DrawClipImage already takes a picture into a device rectangle through the clip, but its opacity is fixed at FFillAlpha. Nothing holds a soft mask, and a form's group is just run inline. So the cause is simple: there is no notion of a layer. The surface now gains blend modes, LayerDensity and DrawLayer, so I can build the PDF side on top of that instead of faking it per object.

My plan is a transparency unit built around a few pieces. PaintsInk picks out the ink-producing operators. When FSoftMask is set and the graphics actually draws, RunMasked paints the operator into a layer through PaintLayer. That layer is then cut by SoftMaskValues, which gives 0 to 255 per pixel over a ClipImageArea, and CompositeLayer lays it down with an opacity and the surface's blend mode. CompositeLayer reuses DrawClipImage, which gets an optional alpha parameter: a group's layer has to be drawn at the group's opacity, not the current fill alpha. The default keeps existing callers unchanged. RunGroupForm returns false when opacity, blend mode and soft mask don't call for a group, so plain forms keep their cheap path. FSoftMask must be saved and restored with q/Q. FLayerDepth must be inherited by nested parsers so that PaintLayer can refuse past a nesting limit and return nothing instead of recursing forever. I take paint as a std::function because both RunMasked and RunGroupForm need to feed it different bodies.

Some edge cases need watching. A mask whose area is empty must yield nothing. Forms place patterns in form space, which is why Base is now set after the form matrix. Recording devices need the layer density set from the output resolution. Tests should check that a luminosity mask fades an image, that group opacity leaves overlaps uniform, that state restore drops the mask, and that deep nesting stops cleanly.